Several test fixtures set up a simulated board the same long way. Each one default-constructs a spec, assigns address, board type, serial and P-code one field at a time, then places the board on the bus. The same five lines repeat across files, so the tests are harder to read and keep consistent. The board setup should say what it needs in a single clear statement.

The Bridge fixture holds a SimBoard pointer that starts as nullptr. Its constructor builds a SimBoardSpec field by field (address 0x21, boardType 1537, serial 7, pCode 12010003) and then emplaces the board on the bench bus. The board tests, the download rig and the runner fixture repeat the same pattern, so I am tidying them together. Since SimBoardSpec can be filled field by field, it is probably a plain aggregate. That means designated initialisers can build it inline, and the pointer member can take the emplaced board directly in its default member initialiser.

I still need to check two things before relying on this. First, bench must come before board in declaration order, which it does here, so it is constructed by then. Second, the designated fields must follow SimBoardSpec's declaration order, or the code will not compile; address, boardType, serial, pCode looks right. The tests keep the same values, so they should behave exactly as before.